When `apply` is run against several printers, a value that suits the first printer can be wrong for a later one, because the serial number steps per printer. The run should refuse all such values before anything is sent, not fail partway through. A hand-edited `--retry` report with bad fields should also be refused with a clear message instead of escaping the handler.

Today runApply builds the plans and then goes straight to the dry run or to applyToPrinters. The request builders only find a value that does not fit a later printer's stepped serial number once that printer is reached. So earlier printers are already written when the run fails. I want every plan and group checked up front. planRefusals, declared beside applyToPrinters, calls groupRequests for each printer index and collects "LINK TARGET: GROUP: why" lines. runApply prints each line to err and returns 2 before the dry-run branch, so a dry run refuses the same way a real run would. Checking only the first printer would miss the stepped case, which is the whole point.

The plan-building catch also widens from std::runtime_error to std::exception. The retry reader's JSON validation now throws its own descriptive runtime_errors, and widening the catch means anything else thrown while the report is read, probably library exceptions, still reaches err with exit code 2 instead of escaping runApply. Tests should pin down a value that fits printer 0 but not printer 1, expecting exit 2, one line per failing printer and group, and nothing sent. They should also cover a report with a non-integer "index".